The live signal display redraws many times a second, and every repaint of it also forces the window background and the XY pad beneath it to repaint, because the display is transparent over them. At higher zoom levels this is wasted work on each tick. The display should repaint cheaply on its own while looking exactly as it does now, at every zoom.

Right now Visuals is not opaque, so each repaintChanges call that invalidates part of it makes the framework paint the editor's background and the pad underneath before paint draws the trace. The trace changes constantly, but what lies beneath it rarely does. My plan is to let the owner hand the display a callback that draws what lies beneath it, in the display's coordinates. Visuals then keeps that drawing as a layer in device pixels, using LayerCache with an RGB image, and marks itself opaque whenever the callback is set. I prefer this to caching inside the pad, because the cache belongs to the component that is actually repainted on every tick. Keeping the layer in device pixels keeps it sharp at 200% zoom.

The hard part is keeping the layer current. The editor knows when the pad repaints, so I attach a RepaintNotifier to xyPad that calls backdropChanged. That invalidates the layer, and the ordinary repaint of that area then rebuilds it. Resizing also needs a look, since the layer has to follow the display's size. The callback sets the origin to minus the display's position and paints contentView, then paints the pad at the pad's own position. The existing picture test should run over all zoomPercentages and confirm that repainting only the invalidated areas still gives the whole picture.